Nautical-mile path lengths do not agree across the program. One place uses one minute of arc per nautical mile per radian, while Path Information and the map titles use 3440.19. Every display and the command line should show the same nautical-mile distance for a path.

Right now DisplayRadiusNmi is defined as 60·180/π, which is one nautical mile per minute of arc. That works out to about 3437.75 per radian. Elsewhere, separate hard-coded constants use 3440.19: kNauticalMilesPerRadian in one file and kPathInfoNmiPerRad in the path-information header. So one path can show slightly different nautical-mile lengths depending on where it is displayed. The km and statute-mile radii are mean-radius values (6371.229315 and 3958.8987), so the nautical figure should be the mean radius in nautical miles too, not the arc-minute definition. I'm setting DisplayRadiusNmi to 3440.19 so it becomes the one source.

The two duplicate constants should then be defined from DisplayRadiusNmi instead of repeating the literal. The path-information header will need to include core/Constants.h for that. Other places that still use 60·180/π or their own literal need a look. A test should check that the path information, the map title and the command line give an identical nautical-mile figure for the same path, computed at 3440.19 per radian.